The raw-dump image-loading tests do not build cleanly with GCC 12 at -O3. Several tests make a byte buffer, fill it, and then add more bytes to the end: the image-header payloads get extra pixel bytes, and the screen-dump payloads get trailing palette bytes. At that optimisation level the compiler reports an -Warray-bounds warning that is false, and this breaks any build that treats warnings as errors. The tests should compile without that warning. They should still build byte-for-byte the same payloads and check the same behaviour of the loader.

Today `imageHeaderBytes` makes a 32-byte vector and copies an `ImageHeader` into the front of it. In `ImagesTakeNoMoreThanTheyHold`, the caller then resizes that vector with a fill value: to 32 + 32 bytes of 0x77, and later to 32 + 64 + 500 bytes of 0x66. The screen-dump tests work the same way. They build a vector of 800*600 bytes of 0x42, or 800*600 + 10 bytes of 0x43, or 32 bytes of 0x10, and then `insert` a few palette or trailing bytes at the end. In every case a vector that was just filled is grown afterwards.

GCC 12 at -O3 inlines the reallocation path of that grow-after-fill pattern and reports an -Warray-bounds write that cannot happen. The code is correct; the warning is a false positive. Putting pragmas around each test would spread compiler-specific noise through the file. Turning the warning off for the whole target would hide real bounds bugs elsewhere. It is cleaner to build every buffer at its final size in one step, so the compiler never sees a grow after a fill.

I'll give `imageHeaderBytes` two optional parameters: a total `size` that defaults to `sizeof(ImageHeader)`, and a `fill` byte that defaults to 0. It allocates `std::max(size, sizeof(ImageHeader))` bytes of `fill` and copies the header in on top. The max keeps a too-small request from cutting off the header. The old code allocated a fixed 32 bytes, so a caller that passes no size now gets `sizeof(ImageHeader)` bytes. That matches only if the struct is 32 bytes. The tests' own arithmetic (32 + 32, 32 + 64 + 500) suggests it is, but I should check the struct before relying on it.

For the screen dumps I'll add a small helper, `filledThen(count, fill, tail)`. It allocates `count + tail.size()` bytes of `fill` and then copies the initializer list over the end. The copy offset is `bytes.begin() + count`, cast to `ptrdiff_t` to keep sign-conversion warnings quiet. `std::copy` and `std::max` need `<algorithm>`, so I'll include it. A comment on the helper should say why it builds the vector at full size. Otherwise someone will turn it back into fill-then-insert later and the warning will come back.

The callers then shrink to one line each. `imageHeaderBytes(4, 2, 2, 16, 32 + 32, 0x77)` and `imageHeaderBytes(4, 4, 4, 16, 32 + 64 + 500, 0x66)` replace the resize calls. `filledThen(800 * 600, 0x42, {10, 20, 30, 63, 0, 1})`, `filledThen(800 * 600 + 10, 0x43, {1, 2, 3})` and `filledThen(32, 0x10, {1, 2, 3})` replace the inserts. The lengths passed to `longDump` do not change. The comments about palette entries move onto the new lines so the meaning of the trailing bytes stays clear.

No new tests are needed. What has to hold is that each payload is exactly what it was before: same length, same fill, same header bytes at the front, and same tail at the end. The existing assertions then pin this down: the width of 2, the pixel values 0x77777777, 0x66666666 and 0x10101010, intact guards, the palette reads, and the driver-call counts. If any of them changes, the helpers built a different buffer. Beyond that, the real check is a warning-free build with GCC 12 at -O3.